A recording's 50 ms tick can lose or miscount ticks when the timer thread or the reader wakes late, for example on a busy machine or a stalled virtual processor. The ticks delivered should always match the 50 ms deadlines actually passed on the monotonic clock since the start, so recordings keep time.

Today `_Timer` keeps a running `ticks` counter beside `startNs`, `stop` and `interrupted`. The timer thread sleeps to absolute deadlines and bumps that counter for every deadline it finds passed, and the reader drains it. That makes the count a second, separately kept record of time. It is only as right as the thread's bookkeeping at each wake, and probably drifts from the clock when a wake is interrupted or the reader looks in between. I would rather not patch the increments. The count should be worked out from the monotonic clock and `startNs` whenever any thread wakes, so there is one source of truth and the field goes away.

The rest of the file still needs a look. Every place that incremented or read `ticks` must compute deadlines passed as elapsed nanoseconds divided by the 50 ms period. It probably also needs to track how many ticks were already handed out, so the reader gets only the new ones. Edge cases are a wake before the first deadline, which should yield zero ticks, integer rounding at exact deadlines, and an interrupted or stopping wait. A test should stall the timer for several periods and check that the total delivered equals the elapsed time divided by 50 ms, with no tick lost or repeated.